Several viewer test fixtures create the test viewer window with the same copied three-line block: the 600 × 500 size, no saved place, and the failure check. The image loader headers have also moved out of the viewer directory. The preview tests should build on one shared way of making the test viewer and include the loader thread from its new place.

Right now PreviewTest::SetUp calls viewer::create_viewer(host, {600, 500, std::nullopt, false}) on its own. It asserts on the result with made.error() and then unwraps it. ViewerDialogsTest and ViewerControlsTest repeat the same lines, with ViewerDialogsTest also storing the window in g_viewer. The fake host's files are the natural home for one helper that does this for all of them. The helper returns the HWND, or null after reporting the error with EXPECT_TRUE. EXPECT is used rather than ASSERT because an ASSERT inside a non-void helper would not return from the fixture's SetUp. So each SetUp follows the call with ASSERT_TRUE(window), and on failure it stops before the find_viewer_state and GetDlgItem lookups.

The include of image_loader_thread.hpp also has to change from the viewer/ path to image_loader/, to match the header's move. The other includes of viewer headers stay as they are. The tests themselves do not change. All that needs checking is that they still build and pass with the shared setup.